When a task is completed or uncompleted on the card, screen readers say nothing about its checkbox turning. Completing a task in the outline, meanwhile, can be announced more than once for a single turn. A user who cannot see the screen should hear each real change exactly once, in both views.

Today the card checkbox only stores its state in setState and repaints, so no accessible state-change event ever leaves it. I want an announceCheckedChange on TDCardCheckbox that sends a QAccessibleStateChangeEvent with checked marked. It should go out through the shared TDAccessibilityEventsHeard and TDSendAccessibilityEvent helpers, which the outline now uses as well, so both views share one gate. The announcement must be a real turn of the same task's box and not a refresh that loads a different task, because the card's description already tells the user about that.

The controller should therefore compare against the task it last refreshed and call announce only when isCompleted flips. One edge case needs care: a task completed on the card leaves the deck at once, so its box has to be set before the next task replaces it. A test should pin three things. Completing the current task announces once. Switching tasks stays silent. With no listener heard, no event is sent.